The popup menu drawing test waits for the highlight bar with its own five-second limit instead of the shared wait's default. It also ignores the wait's result without saying why. It should follow the shared wait convention, and a reader should see where the outcome is actually checked.

In `it_draws_a_framed_white_menu_with_a_highlight_bar_ov…` the test calls `platform::testing::wait_until` with a lambda and an explicit `std::chrono::seconds(5)`. Each pass calls `driver.settle()`, samples the screen pixel at `bar_x, first.y` into `lit`, and stops once it matches `on_screen(look::accent_colour)`. The boolean it returns is dropped. Afterwards the test reads `drawn` from the menu window and the top layer from `shown_layers()`. The single hard-coded limit makes this wait differ from the rest, and the dropped result looks like an oversight.

I'll remove the explicit duration so the wait falls back to `wait_until`'s default. I still need to look at what that default is, so the test doesn't become flaky on slow machines. I'll also add a comment saying that the last sampled `lit` is compared below with what the menu drew. The later checks stay as they are. They should still pin down that a timeout reports the observed pixel next to `drawn`, not a bare failed wait.